Multiplying large matrices is slower than it should be. Only the kernel uses a second core. Reading both operands into doubles and building the result matrix element by element run on one thread, and on big products those steps, including the page faults on fresh result memory, take a noticeable share of the time. Large products should share that work too. They must still give exactly the sums the plain loop gives, read numbers stored as text the same way, and report the first failing element with the same error text, column and row as today.

Today Multiply creates the result with Array::matrix up front and reads pre and then post with readNumbers, all on one thread. It then calls multiplyDense with a thread count of zero and stores c into the result. If reading fails or a sum is not finite, the plain loop finds the first bad element and raises its error. My plan for products where productWorthTwoThreads holds is to read post on a second thread while the main thread reads pre, pass two threads to the kernel, and build the result in one go through a new Array::matrixOf that takes a flag for a page-touching helper. That means the result is no longer created before reading. I still have to keep error 9 for negative bounds, so I call Array::matrix early only when rows or cols is below zero, and otherwise create the result just before the fallback loop.

The reader thread must not let an exception escape, so it is noexcept and swallows anything. When the reader fails, the plain path meets the same element again and reports it, so error order and position stay the same. Doing the reading this way is simpler than splitting rows across threads, because each operand has its own vector.

The existing tests do not exercise the new path, so I need to add cases. In MultiplyErrorsStopAtTheFirstFailingElement I add two 200-by-200 cases, one with text at row 150, column 4 of pre and one with text at row 17, column 33 of post. They must give "Error No. 13" with column 1 and row 150 in the first case, and column 33 and row 1 in the second. A new test, LargeProductsGiveThePlainLoopsSums, multiplies random 200×190 by 190×170 matrices, with one element of pre stored as the text "0.25". It compares the result with a naive left-to-right sum through expectResult, so the kernel, the two-thread reading and matrixOf must all agree bit for bit with the plain loop.